The `kv58ctl` program command writes a new image to a transmitter and leaves no lasting record of it. The only trace is what it prints to the console. The production station needs every program run written to its production log: the port, the image, success or failure with the reason, the exit code and how long it took. The log must be ready before any device operation starts, so a run never goes unlogged. If the record cannot be written, the command must not report plain success.

Today `run` builds a `LinkSession`, calls `loadSettings()` and returns `kExitSettings` if that fails. `programImage` then takes the bare `BslLink`, runs `runProgramming` inside a critical section, and reports the result. On success it prints the link message and returns `reportOutcome(..., "programmed and verified", ...)` with the state Confirmed. On failure it calls `printFailure`, sets Unchanged or Unknown depending on whether `flashCommandsSent()` moved, and returns `reportOutcome(..., "programming failed", ...)`. Nothing about the run survives the console.

The session now has `start()` and `finish(record, code)`. `start()` loads the settings, opens the production log at the configured `LogFile`, refuses to go on if the log cannot be opened, and notes the start time. `finish` fills in the port, the exit code and the duration, appends the record, and turns an Ok into a failure if the append fails. So `run` should call `start()` and pass any non-Ok code straight back. `programImage` has to take the `LinkSession` rather than the link, because only the session can finish the record. It can still get the link from `session.link()`.

In `programImage` I work out the transmitter state first, in one expression, so the same state drives both the log entry and the exit code. I pass `exitCodeOf(left.state)` to `finish`. That helper moves out of the outcome-output file, so I should check that its new home is visible here. The record carries operation "program", one attempt, and an outcome text. On success the text is "programmed from " plus the image. On failure it is "not programmed from " plus the image plus `failureText(link)`. I log before printing or reporting, so a crash or interrupt during output cannot lose the entry. `reportOutcome` is still called for its output, but its return value is dropped and the code from `finish` is returned instead. That way a failed log write shows up in the exit status. One edge case is the information-preserving path: there the image handed in is the temp file, so the log names that temp file rather than the user's file. That is acceptable for now, but worth a second look.

Tests should cover these cases:
- A log that cannot be opened makes the command fail before the port is ever touched.
- A successful run appends one record with operation "program", exit code 0 and the image name.
- A failed run records the failure text, and the exit code is `kExitFailure` or `kExitDamaged` depending on whether flash commands were sent.
- A successful run whose log append fails exits with `kExitFailure`.